The stop test for the minimization run is clumsier than it needs to be. Its counting observer holds a pointer to a stop flag that lives only inside the helper that starts the run, so once the helper returns the observer points at a flag that no longer exists. A wrapper bundling the result with the observer exists only to get both back out. I want each observer to carry its own stop flag, and the run helper to take an observer the test has already set up and return the result. The assertions and what they check should stay the same.

Right now `Licznik` holds a `FlagaPrzerwania*` that starts as null. `Uruchom` takes the case, the poll at which to stop, the before-minimal-form switch and a `Przebieg` to fill. It creates a local `FlagaPrzerwania`, points the observer at it, copies `przy` and `przedWyborem` into the observer, and stores the result of `Minimalizuj` in `r.Wynik`. The flag is used only during that call, so the run itself is correct. After `Uruchom` returns, though, `r.Obserwator.Flaga` still points at a flag that has gone out of scope. No assertion reads it afterwards, but the struct looks as if it stays usable when it does not. The chart-and-ordering test does the same thing inside its `istotne` lambda.

The fix the code suggests is to give the observer its own flag. `Licznik` owns a `FlagaPrzerwania` by value, so the stop in its poll callback becomes `Flaga.Ustaw()` instead of a call through the pointer, and whoever has the observer also has the flag for as long as the observer lives. Once that is true, `Przebieg` has no reason to exist. `Uruchom` can take a `Licznik&` the caller has set up, with `Przy` and `PrzedWyborem` assigned directly, and return the `WynikMinimalizacji` by value. It passes `o.Flaga` as the flag that `Minimalizuj` watches. The lambda likewise builds its `Odpytywanie` from `o` and `o.Flaga` without a local flag. I considered keeping the three-argument signature and only moving the flag, but setting two fields in the caller is clearer than positional `0, true` and `przy, true`.

Owning the flag means a `Licznik` must not be reused across runs, because a flag set by one stop would still be set at the start of the next run. The loop over stop points already creates a fresh `Licznik r` on each pass, and the full run uses its own `o`, so that holds. For the `istotne` lambda I need to check that every caller passes a newly made observer rather than one that has already stopped. Holding the flag by value probably makes `Licznik` non-copyable if `FlagaPrzerwania` is itself non-copyable, which I still have to confirm. Nothing copies a `Licznik`: it is built in place and passed by reference. Returning the result by value is fine.

In the main test, references to `pelny.Wynik` become plain `pelny`. That includes the canonical-form comparisons, `SumaTablic(pelny)` and the encoding passed to `MintermyFunkcji`. The reference `o` to the full run's observer becomes the observer itself, and `r.Obserwator.PracaPoZatrzymaniu` becomes `r.PracaPoZatrzymaniu`.

Behaviour should not change. `Minimalizuj` still receives the ascending encoding, the same observer and the same flag, and the observer still stops the run exactly when `Przy` or `PrzedWyborem` says so. The test must keep checking the same things. The per-stage poll budget stays within `Luz`. The total work per stage is at least the expansion size and the table sum. The poll count before stopping is more than 2. At each stop point the run reports `Przerwano` with state `Zakonczony`. Work after the stop stays within `Luz`. The canonical form is either the whole one or empty.

The other test files that run the engine are being cleaned up at the same time and drop their own local run and helper wrappers. None of that depends on this file, so this change stands on its own.